The save fuzzer checks that every save leaves a whole 480 x 640 24-bit BMP, or the old file where the target refused it, and that no save leaves a file of its own behind. It never notices drawing objects that a session makes and fails to release. One leaked object per save or paint adds up over a day's lettering. A run should fail whenever an editor session ends with more or fewer live drawing objects than it began with.

Today LLVMFuzzerTestOneInput splits the input into a script and a page, resets the drive, builds a list of actions and hands them to komalore_fuzz::RunEditor. Afterward it checks only the drive for files a save left behind. Nothing looks at the drawing layer, so a session that creates a pen, bitmap or DC and never deletes it passes without complaint. The layer appears to expose a live object count, platform::gdi::LiveObjectCount, through gdi_internal.h. Comparing that count before and after RunEditor is the direct check. If they differ, I print both numbers to stderr and raise Finding so the leak can be diagnosed.

The catch is stock objects. The layer creates them lazily at first use and they live for the whole process. The first fuzz input that paints or saves would raise the count once and be blamed wrongly. Rather than teach the check to exclude stock objects, I warm up once with a function-local static that runs a session issuing IDC_SAVE. That session paints and saves, so the lazy objects exist before any measured run. This keeps the check a strict equality. Whether every kind of stock object is reached by a single save still needs a look; if some appear only on rarer paths, the warm-up will need more actions.

The check catches objects left over as well as any drop below the starting count, since either is wrong. A test should confirm that a plain save session keeps the count unchanged, and that a session deliberately leaking one object is reported.